A payment line on a customer payment does not recover cleanly when the unit of writes it is saved in fails. Only its key is put back; its other fields and what it believed about its stored row stay as if the save had landed, so a retry can go wrong. Its Deposited mark is also written back exactly as loaded, which can undo a deposit recorded since. Callers can quietly ignore a failed load, save or delete. The line should behave like the other row objects.

Today clsARPmtAmt derives from DirtyFlag and keeps its own nested Fields struct in m_f. WatchKey hands only m_f.ID to RestoreOnFailure. If the surrounding unit of writes rolls back after the line took a new key, the key comes back but nothing else does. Any bookkeeping the save did about the stored row is left behind. The Deposited field is documented as "written back as loaded", so an edit of the line rewrites whatever Deposited held at load time. If a deposit marked the row in between, that mark is silently cleared.

Other row objects, such as clsAPPayment, clsRcptTax and clsReceiptItem, are moving onto the shared RowObject frame. That frame keeps both the fields and what the object knows of its row. I'll do the same here rather than patch WatchKey to list more fields one by one. I'll lift the fields into a namespace-level PmtAmtFields so the frame can be templated on it, and keep Fields as an alias so existing users of clsARPmtAmt::Fields still compile. Watch will register both m_f and m_row, so a failed unit puts the whole object back. I'll add a constructor, which probably hands the frame a row map for PaymentAmts the way clsAPPayment passes kRow. Deposited should then be written only when the line itself changed it. I'll mark LoadFromRecordset, Save and Delete [[nodiscard]].

Every caller of WatchKey must switch to Watch. Any caller that drops a Save or Delete result will now warn and needs a look. The source file needs the column table and the constructor. Tests should pin down three things. A rolled-back save restores the ID, the other fields and the row state, and a retry then adds the row again. A save of an unchanged line leaves a Deposited mark set elsewhere alone. Delete of a never-stored line still has nothing to delete.